Every question the desktop build asks uses the same question-mark icon, even a confirmation such as deleting files, where a warning or stop icon fits better. The new local file commands need a way to show the right icon for the severity of a question. Existing callers should keep the question icon without having to change.

Right now TDesktopDialogs::Ask maps the Buttons value to standard buttons and calls the static QMessageBox::question. That helper always shows the question icon, so the dialogs interface has no way for a caller to ask for anything else. The local file operations about to be wired into the main form (rename, extension change, delete and others) probably want a warning or critical look for some prompts. So I'm adding an icon choice to the interface: Question, Exclamation and Stop, with a default of Question on Ask. The default keeps every current call site compiling and behaving the same.

I'm not adding more static helpers (warning/critical) per icon, because they would need their own switch on the result. Instead I build a QMessageBox with the chosen icon, the offered buttons and the parent, and switch on exec(). The answer mapping stays as it is. Stop maps to Critical, Exclamation to Warning, and anything else to Question. The scripted test dialogs have to take the same icon parameter, and they can ignore it. Tests stay focused on texts and answers, since the scripted double doesn't record the icon.